The view-model tests carry duplicated scenarios. A separate test builds a whole rig and a seeded record only to show that an emptying that removes nothing keeps the previous cleaning record and reports a failure line. The partial-failure test already has a real record and failure state to check that against. A menu-bar label test also asserts whether the trash can be emptied, which is unrelated to what it covers. The suite should check each behaviour once, in the test where it fits, with the same coverage.

The partial-failure test already empties the trash with some items failing. It checks that no haptic tap fires and that one notification is posted, and it then shows that the next complete success clears the failure line. The test `nothingRemovedKeepsTheOldRecord` repeats most of that setup. It saves a `CleaningRecord` with 99 freed bytes through `saveRecord`, returns `TrashCleanupResult{0, 0, 2, {}}`, and asserts that the record survives and the detail reads "已移除 0/2 项，2 项无法删除。". I can fold this into the partial-failure test. After the partial failure, I set that same zero-removed result and empty again. The record from the earlier, real cleaning in the test, whose freedBytes is 3000, must stay unchanged, and the failure detail must be the exact 0/2 text. Then the existing step of a full success clearing the line follows, as it does now.

Chaining the steps also pins down something the standalone test could not. A nothing-removed attempt must not overwrite a record that this view model wrote itself, not only one loaded from defaults. The step has to sit before the success step, or the success would replace the record first. In the menu-bar label test, `QVERIFY(vm.canEmptyTrash())` has nothing to do with label text or the change count, so I drop it. Whether the trash can be emptied is probably asserted in tests about emptying, but I still need to confirm that.